Reading a large source file permanently changes how the whole process allocates memory. After one big file, large blocks are no longer given back to the system and the heap is never trimmed, so memory use stays high for the rest of the run, including in unrelated work. Reading a source should leave the process's allocator behaviour as it was.

Right now `read_source` calls `os::prepare_heap` with 24 times the text size. Once that reaches at least four 2 MiB huge pages, it raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 for the whole process. It then mallocs the block, calls `madvise(MADV_HUGEPAGE)` on the page-aligned middle of it, and frees it again. The mallopt settings are never restored, so every later large allocation stays in the main heap and is not returned, which is what the comment in the code says. The huge-page advice is also placed on memory that has just been freed, so any gain depends on malloc handing back that same region. Under ASan the whole function already does nothing, so the benefit was never essential.

I'm deleting `prepare_heap` rather than restoring the thresholds afterwards or scoping them. The tuning is global state, and there is no clean point at which to undo it while the tokens and tree are still alive. The `<malloc.h>`, `<sys/mman.h>`, `<cstdint>` and `<cstdlib>` includes go with it. The declaration in the header probably needs removing too. I still need to check for any other callers. A test should pin down that `read_source` still returns the content for large and small files and still reports the same error for a missing file.